The sources do not follow one formatting style. Headers are included out of order, and constructor initializer lists are written one way in some files and another way elsewhere. Some long calls run past the line length, others are wrapped by hand, and trailing comments are lined up unevenly. Every edit picks up unrelated whitespace noise, so reviews are harder than they should be. I want the menu tests and the files around them, including the preview view, the preferences panel, the password prompt and the other tests, to look the way the project's formatter produces them. Nothing may change in how anything behaves.

In the menu windows test, the launcher's PasswordWindow header sits between two menu headers rather than in sorted order. Several constructions are written on one long line and pass more than one lambda: the ThumbSizeView preview built with two getter lambdas, and each PasswordPrompt built with a check lambda and a buzz lambda. The neighbouring files are inconsistent in their own ways. The constructors of PrefsPanel, PasswordPrompt and ThumbSizeView use leading-comma initializer lists with one member per line. The ThumbSizeView declaration and its panel rectangle are wrapped by hand. In the launch-command test, FakeHost's trailing comments are padded into columns that a formatter would not keep.

I will not tidy these by hand. I will run the formatter over all of these files and keep whatever it produces, so that later runs leave them untouched. Two of its choices look odd. A call whose arguments include several lambdas gets broken right after the opening parenthesis, with every argument on the next line, even when the whole call would fit on one line. That covers `PasswordPrompt prompt("Trip", [](const QString&) { return true; }, [] {})`. The PrefsPanel initializer that builds the ThumbSizeView ends up deeply indented. I could fight both with hand layout or with regions where formatting is switched off. That would bring back exactly the drift I am removing, so I accept the output. The same reasoning holds in the failed-writes test and the launch-command test. There, long table entries and the FakeHost row list get split one field per line.

Sorting the includes is the one edit here that is more than whitespace. Moving PasswordWindow ahead of MenuAboutWindow and MenuDefaults is only harmless if every header includes what it needs on its own. If one of the menu headers quietly depends on something the launcher header brings in, the build will show it. The same applies anywhere else the formatter reorders includes. I also need to check that no string literal is split or altered. The PasswordPrompt messages only move onto a new line after `QStringLiteral(`, and their text stays the same.

No test needs new behaviour. The proof is that the project builds and the existing tests in these files still pass. Those include the panel writes test, the preview test, the password window tries, the cancel and close-box case, the saved frame case, the failed-writes table and the launch-command cases. After that, running the formatter again in check mode over these files should find nothing to change.